The Base64 tests include a case named for injective decoding, but it only tries single-character substitutions in the encoding of one five-byte input. The name and comment promise a guarantee the test cannot back. The suite should stop claiming a property it does not check.

DecodingIsInjective encodes the bytes 0x01 to 0x05, then replaces each position in turn with every Base64 symbol and with '='. Whenever base64_decode accepts a variant, the test expects re-encoding to give back that exact text. This effectively requires strict canonical decoding: non-zero trailing bits and misplaced padding must be rejected. Its comment says more than that, namely that no two texts decode to the same bytes. That claim is not checked. Only the one-edit neighbourhood of one short input is probed, so a reader could take the test as proof of a general property.

Renaming it or widening the search are both options. I think dropping it is clearer than keeping a probe that looks like a proof. The round-trip tests, such as RandomBytesRoundTrip, and the KeyIdHex table stay as they are. If strict rejection of non-canonical input is still required, I need to check whether another test pins that down by feeding specific non-canonical strings. That includes non-zero bits before '=' and '=' in the middle of the text, each of which base64_decode should reject.